The connect tests look for the notifications the test view records, using labels such as "boxnotify:free", "linenotify:free" and "boxnotify:inletoutlet". The view helper now labels events by what sent them, as "box:…" and "line:…", so these tests no longer find the events they check. Update them so they keep checking that a box is freed before its cord and that the port-change notice arrives.

In RemoveFreesBoxesWithTheirCordsAfterTheViewsHeard, the test takes the events from nox_test_view_take and finds "boxnotify:free" and "linenotify:free". It expects the box free to be present and, when the cord free shows up too, to come before it. FreeingAPortWithTheFlagRenumbersTheRemainingCords looks for "boxnotify:inletoutlet" after an outlet is freed. With the helper now recording "box:" and "line:" labels, std::find returns events.end(). The EXPECT_NE check on the found event in each test then fails, and the ordering check is quietly skipped. I'll change only the strings and keep the assertions as they are. The order test still needs to hold when the cord event is missing, and the renumbering test still checks outletnum and outlet_count.

I'm also adding core/kernel/method.h. The test probably depends on a declaration from it that used to come in indirectly through other headers, since the nearby port-lookup code is moving into shared jbox_ports helpers. I'll confirm that the file builds without relying on those other headers. The tests should pin down that a box's free is heard before its cord's free, and that freeing a port with the flag produces the inlet/outlet notice under the new label.